The benchmark file for the plug-in's basic operations measures only construction and parameter writes. The check of whether the calling thread may wait now runs before every restore that reads a file and on dispatcher calls with a host refresh to serve. Its cost should be measured too, both when the host reports its process level and when it does not.

The file currently benchmarks constructing an APlugin and setting a parameter. onAudioThread is on a busier path now: a restore that reads a tuning file asks it first, and so does every dispatcher call that has a host refresh to serve. Its cost is different in two cases. When the host gives no answer, as quietHost probably does, the plug-in falls back to the thread's record and its scheduling. When the host answers audioMasterGetCurrentProcessLevel, that answer is used. I want both numbers, so I add one benchmark with an argument of 0 or 1.

For the answering case, a captureless lambda with a unary plus converts to a plain callback. It returns kVstProcessLevelUser for the process-level query, 2400 for audioMasterVersion and 0 for everything else. A version of 2400 probably matters if the plug-in only trusts the host's word when the host claims a recent enough version. I still need to check that. Wrapping the result in DoNotOptimize keeps the compiler from dropping the call. The header comment should also list this test alongside construction and parameter writes.